The panel view always paints and measures labels from their raw English caption. It also lets the numeric keypad's decimal key type whatever its key cap says, so a US keypad types "." even under a German number format. Panels should show captions in the user's language, and the keypad decimal key should enter the user's decimal separator.

Right now PanelView's paintEvent draws each label with display_text(label.caption, font), and caption_bounds measures the same raw caption. So a translated catalog never reaches the screen. The panels code is gaining caption_text(label), which translates a caption in the language in use (using the label's context where one is given) but leaves Symbol-face letters alone. Paint and bounds must both call it. If only paintEvent did, the measured rectangle would no longer match the drawn text, and whatever uses caption_bounds would drift. Keeping display_text wrapped around caption_text means the font-specific handling still applies after translation.

For the fields, the constructor already has the eval::NumberFormat. I hand its decimal string to each FieldEdit when I set it up, next to the read-only flag. The edit then rewrites a keypad "." or "," into that separator. A test should pin down both behaviours. A translated caption should be both painted and bounded. A keypad "." under a "," format should enter ",", while the main keyboard's "." stays as typed.